When I point `zomir verificar` at the top folder of a run that covers every entity, it only says "Nenhum arquivo de remessa na pasta.", because the remittance files sit in one subfolder per entity. I want the command to also say which subfolders hold remittance files, so the user knows to check each one.

Right now `comandoVerificar` prints the summary lines. If `r.arquivos` is empty, it prints only the "Nenhum arquivo de remessa na pasta." line and stops. When it runs over a multi-entity run folder, the real files are one level down, and the message gives no clue about that. I'll keep the existing message and, in the empty case only, list the immediate subdirectories of `pasta` sorted by name. A subdirectory counts if it directly contains files matching `*.rem` or `*.REM`. If any do, I print one line naming them, joined with ", ".

I'm deliberately not recursing or verifying the subfolders automatically. Each entity folder is its own check, and merging the results would blur which problems belong to which entity. The exit code stays unchanged. Subfolders with no remittance files are left out, and if there are none, nothing extra is printed. The test should create "1 - PREFEITURA/empenho.rem", then expect exit code 0 and the exact line "Subpastas com arquivos de remessa (verifique cada uma): 1 - PREFEITURA".